When the margin to the left of the floor is narrow, the substitution-zone warning text ends up placed partly off the left edge of the picture and is clipped. It should always stay visible inside the picture, whatever the margin.

In freeSubMarkers, m_WarningSub is placed horizontally at x0 - g + 35. Here x0 is the floor's left edge and g is the width of m_LineS10. If x0 is small, or the line is wide, that expression can go negative. The label is then drawn partly outside the widget's left edge. m_LabelS10 is positioned after the warning, using the warning's x() and width(), so it follows whatever position the warning ends up with.

The simplest fix is to clamp the warning's x to a small positive minimum of 2 pixels with qMax. That keeps the normal layout unchanged whenever there is enough room. I considered shifting the whole marker group, but that would move the shape and line, which are tied to floor geometry. Clamping only the text is enough. The label's placement already uses the warning's actual x, so it stays clear of the text with its 4-pixel gap. The right-hand overflow is not part of this problem. A test should set a small x0 and check that m_WarningSub->x() is at least 2 and that m_LabelS10 still begins after the warning's right edge.